Looking up one employee's history today means reading and parsing the whole history file, which gets slow as the file grows. I want an employee's entries, oldest first, found without reading everyone else's lines, with a full search still working when the aids for that are missing or stale.

Today the header offers ReadHistoryFrom and LastLineEnd, and reading goes through ReadLines over the file from a given offset. I plan to add ReadEmployeeHistory. It reads at the offsets the line table in historylines.h gives for the employee, then searches only the part of the history past what the table covers. Trusting the table is risky, so a table that is missing, was not made from this history, or points at a line that is not the employee's makes it fall back to searching the whole file. The optional `direct` flag tells tests which path ran. A missing history file yields no entries and is not an error.

To confirm the table matches the history, I need the history's last whole line. So I am adding LastWholeLine, built on a LineEndBefore helper that LastLineEnd also uses. It returns an empty line when there is none, or when the line is longer than MaxHistoryLineBytes, because no entry can be that long. Tests should cover the stale-table fallback, a cut-short tail line, an empty file, and an oversized last line.